With group commit in the record manager, a unit that ends is not on disk until its group commits. It may still be taken back after that. The outcome logs still write a unit's held rows as saved as soon as it ends. The logs must show each row's real outcome and keep the rows in record order.

Today OutcomeLogs holds a unit's rows in pending_. CommitHeldRows writes them as they are. DiscardHeldRows rewrites each kind through KindWhenNotSaved and then writes it. ExportTransfer::FinishUnit calls archive::EndTransaction and, on kStatusOk or kStatusNoTransaction, commits the held rows at once. Once units share a group, an ok EndUnit only means the unit joined the group. A later group failure takes the whole group back, so the rows would already claim "saved" for records that did not stay.

My plan is to move a finished unit's held rows into a waiting list, each marked as a unit row, instead of writing them. While that list is non-empty, every later row goes in behind it through one Emit path, so the log order still matches the record order. When the group's outcome comes in, all waiting rows are written. On failure only the unit rows get KindWhenNotSaved, and rows that merely queued stay as they are.

I considered rewriting rows after they are written, but the logs are append-only files, so that would mean re-opening them. Holding the rows is simpler. Reset must clear the waiting list too. FinishUnit needs to call WaitForGroup only when a recman unit is open, and must drop its own discard on failure, because the group outcome now decides that.

A test should pin three things: rows stay unwritten until the group reports, the rows after a waiting unit keep their order, and a failed group marks only the unit rows.